The benchmark code does not follow the project's naming conventions. It uses a k-prefixed constant for the frame count per call, k-prefixed enumerator names in the kernel-name helper, and a snake_case local for 2π. Bring the names into line with the prevailing style so benchmarks read like the rest of the codebase. Benchmark behaviour and printed figures should stay exactly the same.

The shared bench header defines `kBenchFrames` as an `inline constexpr std::int32_t` equal to 2048. This Google Benchmark file uses it in four places. `Run` uses it to size a buffer of four bytes per frame and to compute items processed. `BM_FillBuffer` and `BM_Kernel` use it as the frame count handed to `FillBuffer` and `FillBufferWith`. The QueryPerformanceCounter-based measuring tool uses the same constant. That header's `KernelName` also switches on `SynthesisKernel::kScalar`, `kSse2` and `kAvx`. The problem is only naming. The project style is probably plain PascalCase for constants and enumerators, and camelCase for locals such as `twoPi`. A local alias or a compatibility name would leave two spellings around, so I rename at the definition and update every user in the same step.

Renaming `kBenchFrames` to `BenchFrames` means touching every reference. Here that is the buffer size, the `SetItemsProcessed` product and both lambdas. The other tool's buffer, calls and fps formula need the same update. The enumerator rename has to match however `SynthesisKernel` is now declared in the engine's synthesis kernels header. That header probably changes with this, and I still need to check it and any other users of the old enumerators. Nothing numeric changes: the value stays 2048, the benchmark args and `MinTime(1.0)` stay as they are, and the labels stay "scalar", "sse2" and "avx". The test is that everything compiles and the benchmark output keeps the same labels and item counts.